Saving a picture as TIFF carries the source's ICC profile, XMP packet and IPTC records, but its EXIF is lost. Camera make, ISO, exposure details and GPS position all disappear, and so does any thumbnail. TIFF outputs should carry the source's EXIF the way TIFF holds it. That means entries in the first directory, plus an EXIF directory and a GPS directory that libtiff and tools like exiftool can read back, in classic and BigTIFF files and from sources of either byte order. A reduced preview image should be kept too. Photographers depend on this data surviving a conversion.

Today TiffMetadata holds only three byte blobs: icc, xmp and iptc. Its empty() checks only those, so the writer has no place to receive EXIF at all. The EXIF reader elsewhere already builds a TIFF-shaped block for JPEG-style embedding. The writer needs something else: individual entries it can place in its own file, because offsets must be recomputed against the output. A ready-made blob would not work here, since its internal offsets would point at the wrong places. I'll describe EXIF as entries instead. A TiffDirectoryEntry holds tag, field type, count and raw value bytes. A TiffExif groups those entries into first, exif and gps lists and records the byte order the values are in. The writer can then convert to the file's order when appending.

TiffExif gets its own empty(), and TiffMetadata::empty() must include it. Otherwise a source with only EXIF would look like it carries nothing. A bytes() accessor lets the size estimate for choosing BigTIFF count EXIF. First-directory entries are documented as additions only for tags the file lacks. The file's own ImageWidth must win over a stale 9999 from the source. On the encoder I'll add exif_ and thumbnail_ members and a SetThumbnail setter. A TiffThumbnail of width, height and RGB rows becomes the second directory at Finish. Its empty() reports true when either dimension is not positive. The appending itself goes in AppendExifDirectories, in another file.

Elsewhere, a helper fills in tags a TIFF's EXIF requires but a JPEG's may lack, without inventing GPSProcessingMethod. Maker notes that keep their own TIFF header, such as Nikon's, survive relocation and are no longer dropped. Tests should write every combination of classic or BigTIFF with II or MM values. They should then check through libtiff that Make reads back, and through its TIFFReadEXIFDirectory and TIFFReadGPSDirectory that the ISO pair, PixelXDimension and GPSVersionID do. They should also confirm that pixels and XMP are unchanged and that width stays the file's own.